vtlsl is awkward to use from scripts and from the shell. People coming from psql or sqlite3 expect to type -d, -o, -q, -c and -h, to pass a statement inline, or to pass a driver connect string instead of a data source name, and none of that works. There is also no JSON or JSON-lines output and no control over the CSV separator or header. CSV output mixes protocol lines with the data on standard output, and a data format still stops at the script's row limit. Error lines on standard error look like "16;;Halt", which nobody can read. The goal is a tool whose data output can be piped unchanged and whose messages a person can understand.

Today the option parser knows --dsn, --output, --max-rows, --check and --help, and takes a script path or "-" for standard input. The output formats are the text grid, csv and none. The script's row limit applies to every format. The runner prints every pane line to standard output, so a CSV result comes after the connect report and other protocol lines. The console writes reports to standard error as raw "kind;source;text" triples.

The missing pieces all belong to the options, so I want them settled and tested in the parser before the runner relies on them. The parser needs short aliases: -d for --dsn, -o for --output, -q for quiet, -c for --command and -h for help. It also needs --connect for a connect string, json and jsonl as output values, --csv-separator and --no-header. The row limit depends on two inputs: the chosen format and what the command line says. I put that decision in one place on the options, RowLimit(scriptLimit). The text grid keeps the script's limit. A data format gets every row, which is 0. An explicit --max-rows always wins, and --max-rows 0 means every row even for text. IsMachineOutput tells the runner when protocol lines must leave standard output. jsonl certainly counts, and csv probably does too.

Several edge cases need clear usage errors. A -c together with a script file is ambiguous. --dsn and --connect exclude each other. A password inside --connect is refused, and a --connect value with no key=value pairs is not a connect string. The CSV separator must be a single character. The escape \t must become a tab, and a double quote is refused because it would collide with quoting. --no-header takes no value. A bare -o must report the long name, --output, so the message matches the documentation.

Other code has to change with this. The protocol needs a readable line of the form "vtlsl: where: Warnung: text". In machine mode problems go to standard error and quiet mode drops everything else. The console's copy of a report already printed from the pane should be suppressed. Connect-string building needs to accept caller-added attributes that win, so drivers can be asked to stream. The run tests change as well: csv stdout becomes exactly the data, and error lines use the new form.

The tests here should pin every alias and value down, check the tab escape and the header flag, and confirm that --command accepts a value given with "=". They should cover RowLimit across the text, csv, json and explicit-limit cases, and give every new usage error with its exact or distinctive message text.